Loading a circuit connection whose name is only blanks succeeds, but the saved file then carries an empty name and is refused on the next load. Separately, net naming during an edit can overflow near the largest int and repeat names. Both should produce valid, unique results.

Today `CircuitConnection::fromXml` only refuses an empty name attribute. A name made of blanks passes that check, and once it is written out it comes back empty and fails to load. Trimming the attribute before the check refuses it up front and drops stray blanks from real names. `PdnExt::fromXml` has the same check, so it needs the same treatment.

In `newNet`, a positive counter is pre-incremented to form the next name without rescanning, which keeps large edits fast. At the largest int that increment overflows, and the result is a negative name that repeats on every later call. `uniqueName` is moving to 64-bit counting and also skips names already in use. So rather than widening the fast path, I only take it while `*counter` is below `std::numeric_limits<int>::max()`. At or above that point I fall back to `uniqueNetName`, which looks at every name again. The counter can then reach the maximum at most, never past it. One thing still needs a look: whether the fallback branch updates `*counter`. If it does not, later calls simply keep rescanning. That is slower but correct.

Tests should pin down two things. A connection whose name is all blanks must fail to load. A net created with the counter at the maximum must get a name not already in use.